Every text view repeats the same rules for replacing its whole text: cut at the first zero byte, and fail with "Text exceeds memo capacity" above its capacity while keeping the old text. Each new view has to copy this and could drift from it. The shared view interface should enforce those rules once. It should also stop requiring members that only some callers need, such as the selected text, the display rows and the read-only state.

Right now setText is pure virtual. TMemo does the work itself: it truncates at indexOf('\0') and throws AppError when the size exceeds Capacity. The read-only view with physical-memory capacity overrides setText too, and I still need to check whether it applies the same checks. I'll make setText a plain member of the interface. It truncates at the first zero and throws when the size is greater than capacity(), with exactly that bound, so a text of exactly capacity() bytes passes. Then it hands the checked bytes to a protected pure virtual, replaceText. The truncation has to come before the size test, so text after a zero byte never counts against capacity. Each view's replaceText then only shows the text: TMemo with redraw suspended and no undo left, and the other view by storing the bytes.

I'll also take selectedText, displayRows and isReadOnly off the interface. displayRows stays on both concrete views as a plain member. selectedText stays on the read-only view. The tests will use a free selectedText over the interface, which probably lives in some helper. TMemo's setReadOnly and setFontFace go as well, and their callers need a look. The QList include goes too. Tests should pin down two things for both views: truncation at an embedded zero, and an over-capacity text throwing while the previous text stays unchanged.